This test file for the export routines carries its own private copies of three helpers: one builds an EPROM slot image, one swaps adjacent byte pairs, and one lists a directory's file names in sorted order. Other test files probably need the same things, and duplicated fixtures drift apart over time. I want this file to use the shared test-support versions instead of keeping local copies. The tests must keep checking exactly what they check today, with the same image contents and the same directory comparisons.

Right now slotImage builds a buffer of kImageSize zero bytes. It fills every byte from offset 16 onward with a pattern of i * 7 + 3. Then it writes a header through qrl::bytes: a big-endian 32-bit magic 0xAE00A002 at offset 0, a 16-bit 0x00C0 at offset 4, and the image length as a 32-bit value at offset 8. That is the only reason this file includes ByteOrder.h. Next to it, swapped exchanges each pair of adjacent bytes and leaves a trailing odd byte alone. It exists to produce the byte-swapped input for the Bin2Hex case. Finally, entries walks a directory with fs::directory_iterator, collects the filenames and sorts them. SetUp uses it to record m_before, expectNoScratchLeft uses it, the failed-write test uses it to compare before and after, and the pipes-and-devices test uses it for its final listing.

Nothing here is broken. The issue is that these are general test fixtures tied to one file. A slot image with a valid header, a pair swap, and a sorted listing are all things other EPROM or export tests probably build too. If each file keeps its own copy, a later change to the header layout gets fixed in one place and missed in another. So I am moving to shared helpers in the qrl::test namespace: epromSlotImage(size), swappedPairs(bytes) and filesIn(dir). These sit beside readFile, TempCwd and TempDirectory, which this file already imports from there.

I am keeping slotImage as a thin wrapper that returns qrl::test::epromSlotImage(kImageSize). It is called in several places in this file, and the wrapper keeps those call sites short while still tying the image to this file's size constant. For the directory listing I add a using declaration for filesIn and call it wherever entries was called. swappedPairs is used only once, in the Bin2Hex lambda, so I qualify it there rather than add another using line. Once slotImage no longer touches qrl::bytes, the ByteOrder.h include has no purpose and can go. The other headers may still be needed for things like std::sort and std::find, so those stay until I check them.

The edge cases depend on the shared versions behaving exactly like the local ones. epromSlotImage must produce byte-for-byte the same result. That means the same fill starting at offset 16 with i * 7 + 3, the same big-endian header values, and the length field equal to the requested size. If any of that differs, the BXF and QRL writers could accept or reject the input differently and the tests would change meaning without anyone noticing. swappedPairs must leave an odd trailing byte in place, although kImageSize is probably even anyway. filesIn must return a sorted std::vector<std::string> of bare filenames, not full paths. The assertions compare vectors for equality, and the pipes test expects the exact order link.out, pipe, private.out, target.out. filesIn must also include non-regular entries such as the pipe and the device node, just as directory_iterator did.

Outside this file, the shared support code has to provide these three functions with matching signatures, and its header has to be reachable through an include this file already has. Probably one of the existing test-support headers declares them, and I need to confirm which one.

No new test is needed here. The existing parameterized UserFile tests are the check: they should pass unchanged. If the shared helpers have their own unit tests, those should pin down the image header fields and the fill pattern, the pair swap on odd-length input, and the sorted order of filesIn. That way every test file that relies on them is covered.